When an editor converts a saved file's line endings to LF alone, the block reader no longer finds the ends of its delimited blocks. It looks for a tag line ended by CR LF. A tag ended by LF is not recognised, so a block runs on and swallows the blocks after it, or is treated as cut short. A block whose first line is not a tag is also ended too early wherever that line happens to come again.

Such files should read correctly, with block values returned in CR LF as their readers expect. The reader should also report that the line endings were changed, so the caller can warn about it.

Right now `Bloc` takes the first line up to CR LF as the tag. It then searches for that tag followed by CR LF with `chercherTerminateur`. When no such terminator is found, the block is incomplete, and `BalisesPlusLoin` tells whether tags come later. If the tag line ends with LF alone, the "line" up to CR LF runs into the block's content. `EstBaliseDelim` then fails, so `BaliseEnTete` goes false and the terminator is never matched. If only the closing tag was converted, the block ends at a later CR LF occurrence or never ends at all.

My fix has two steps. First, when the first line is not a tag, I check whether the text up to the first LF before `finTag` is a tag as `EncadrerDelim` writes it. If so, that LF ends the tag line. Second, once the header is a real tag, I look for the tag text itself with a new `chercherTag`, whatever follows it. A value never holds its own tag. So if the tag's first occurrence comes before the CR LF terminator (or there is no terminator) and is followed by LF, it ends the block, with a length that covers that LF.

In either case I set `m_finsLF`, and `DernierBloc` passes the value through `LignesEnCRLF`. That way readers get CR LF lines, and CR LF already present is left alone. I also widen `BalisesPlusLoin` to cover blocks without a tag at their head. Then the caller can avoid ending such a block where its first line repeats when real tags follow. I'm doing this instead of simply splitting on any line ending, because a pure CR LF file must keep exact values. The same tag followed by LF further on, after a proper CR LF terminator, must not change anything.

Tests should run both the text and ANSI byte paths and pin down these cases:
- a block entirely in LF;
- CR LF tag with LF inside and at end of file;
- a CR LF block whose tag reappears later with LF, which must keep `FinsDeLigneLF` false;
- a non-tag first line that repeats, with tags after it.

Each case should check the value, `complet`, the three flags, and the remainder.